The "Skip Permission Prompts" switch, both in the tray menu and on the main project list screen, says nothing about what its two states mean. Users cannot tell that turning it off makes Claude ask in the Telegram chat before each file edit or command. Hovering over the switch should explain both states.

Right now `_buildTrayMenu` pushes a bare `TrayMenuItem::checkbox` for "Skip Permission Prompts". It carries only a label, the checked state and a callback that spawns a toggle and then refreshes the tray menu, so the user gets no explanation of either state. I want a single explanatory text shared by the tray item and by the label and switch in `ProjectListView`, so both places stay worded the same. The model struct gets a tool-tip field, and an rvalue `withToolTip` sets it. I use that setter rather than adding a parameter to `checkbox`, because the brace-initialised factories shouldn't all need touching.

In the builder I keep the lambda exactly as it is. I bind the item to a local and push `std::move(skipItem).withToolTip(...)`, since the setter only works on rvalues. On the rendering side, `fillMenu` sets the tool tip only when it is non-empty, and it turns on `setToolTipsVisible` for the menu, because Qt menus don't show action tool tips by default. Tests should check that the model item's `toolTip` equals the shared constant, that the rendered QAction carries it with tool tips visible, and that the list switch shows the same text.